When a second input is fed to the phase vocoder, nothing confirms that it is lined up with the hop's own output. If it sat a few samples off, the bins taken from it would drift against the lower partials and the result would quietly degrade. Callers also cannot tell how many bins of a hop actually came from the second input, so a check of this kind could pass without the second input ever being used. I want that count readable after each hop, and a regression check that feeding the vocoder's own stretched output back as the second input reproduces that output sample for sample.

In PropagatePhases, when a second input is marked and the start bin S lies below numBins, the vocoder compares the share of bins not yet counted against kSecondInputShare. If that share is too small, it hands the whole range from max(S, 0) to B to MarkSecondInputBins. After that call, counted keeps whatever it held before, which probably understates what the hop took. Nothing outside the class can see this number, so a test cannot tell a hop that used the second input from one that ignored it.

I'll make counted equal B − max(S, 0) whenever the whole range is marked. Then on channel 0 I'll store it in a member, secondInputBins, and expose it through a const accessor. The value is zero when markSecondInput is false or the vocoder is in pass-through, since the second input is left out there. I record it only on channel 0 so there is one count per hop rather than a sum over channels. That is enough to see whether the second input took part. Reset has to clear the member so that a reused vocoder does not report a stale count. Clamping S to zero covers a negative start bin, and when S ≥ B nothing is marked.

The test stretches a set of harmonic partials with an ordinary vocoder, for synthesis hops of both 768 and 384 against an analysis hop of 512, so lengthening and shortening are both covered. It then streams the same input through a second vocoder that has the second input enabled. That vocoder's second input is the first result advanced by N/2 samples, because a frame's centre comes out half a frame after it goes in. The second input must be enabled before SetHopSizes, since the hop change builds its window for Hs. The start bin is set near 1500 Hz so that the upper partials come from the second input. The test asserts that more than half the hops took bins, so the check cannot pass vacuously. It also requires the error against the first result to stay below −50 dB once the start-up frames are skipped.